Price alerts are about to post desktop notifications, and those notifications should carry the same ticker icon the panel item shows. Hosts that only resolve icons by name need the theme name when it is installed, or the file path when it is not. That choice is currently private to the menu bar controller, so the alert code cannot reach it without copying it.

Right now the menu bar controller keeps two file-local helpers in an anonymous namespace. The first, iconThemePath, resolves ../share/icons next to the executable. The second, sniIcon, builds an SniIcon for a variant. Its name is the theme name when QStandardPaths finds icons/hicolor/64x64/apps/<name>.png under GenericDataLocation, or when the local file does not exist. Otherwise the name is that local file's path. The pixmaps come from tickerIconImages. The new alert notifier needs the icon name for its Notify call, and duplicating this logic would let the two drift apart.

So I am moving both helpers, unchanged in behaviour, into the status notifier item's source file as tickerIconThemePath and tickerSniIcon. I am declaring them in its header, which now includes ticker_icons.h so IconVariant is visible. They go in the bus code and not a new icons file because SniIcon already lives there. The controller then drops its copies and its QDir, QFileInfo and QStandardPaths includes, and calls the new names in showStatusItem and updateDetails. The moved code uses QCoreApplication::applicationDirPath, so I need to check that this source file already includes QCoreApplication. A test should pin down the name choice for three cases: theme installed, only the local file present, and neither present. It should also check that each pixmap's size and ARGB bytes match tickerIconImages.